Several places that write or show the data file's columns each work out the columns, their renamed names, labels and level labels on their own. They decide whether a column is a grouping column either from its name or from its position. These separate answers can drift apart. I want every output to take its column facts from one shared description, so names, labels and levels always agree. The written text must not change.

Today WriteColumnNames walks DefaultColumnNames(setup). For each default name it asks setup.columnNames for the name and label. It asks IsGroupingColumn, which goes by the column's name, whether the column has levels, and LevelCountOf how many. Then it looks up each level's label from 1 to that count. NameRowsOf, NamedBoxCaptions and the package table builder repeat the same steps, and TableOf works out a column's kind from its index rather than its name. A shared builder now produces each column once, with its role, default name, resolved name, label, level count and non-empty level labels. I use that here instead of asking ColumnNames and the grouping helpers again.

The output has to stay byte-for-byte the same. A column is still skipped when its name equals the default name and it has no label and no level labels. The arrow line is still keyed by the default name. One edge case matters: the level-label map can hold labels for levels the setup no longer has, or for level 0. The old loop only visited 1 through the level count, so I keep that bound when I iterate the map. Score columns carry zero levels, so they print no level lines. A test should cover renamed, labelled and unchanged columns, and a level label set beyond the column's level count that must not appear.